Two command-line tools each work out, in their own copy of the same code, which offices a company-wide run covers. That code also throws the "--all-offices ... names no offices" error. The rule and its message should live in one shared place, so the tools cannot drift apart and the rule can be tested without a real installation.

Today both tools, inside their companyWide() branch, pick in.companyOffices() when the choice's all flag is set and the choice's offices otherwise. They then throw ArgumentError when the resulting list is empty, naming the main ini file. The copies match only by care. I want a single function next to takeOfficeOptions in the cli office helpers. It takes the OfficeOptions and the configured list and returns the offices to run. The ini file name is passed in as a plain string, so the cli layer needs no knowledge of Installation. The callers keep reading in.companyOffices() and in.mainIniFile() and just hand them over.

There is one subtle point. The old check tested emptiness after either branch. The new one checks only the --all-offices case and returns the --office list unchanged. That is probably fine, because a company-wide --office run should never have an empty list, but it is worth a look in takeOfficeOptions. Tests should pin down three cases. First, --office returns its names even when the configured list is empty. Second, --all-offices returns the configured list. Third, --all-offices with nothing configured throws, and the message names the ini file.